Users want to put their own layout files in a Korvex\layouts folder under the host's plug-in configuration folder and have the plug-in pick them up. Today such files are never read. They should be read at update time and read again when the folder's content changes. When the message definitions change, nothing stale from the old set should remain on the form.

Today DoUpdateAll returns early when the plug-in is disabled. Otherwise it works out the current message from the editor. When Berichtdefinities::Generation() has moved past eiGeneration, it calls ForgetPainted, because the painted caret line names records and fields of the set that went. The form's field display is left untouched, although it probably also holds fields from the old set. I want RefreshLayouts called at the start of every enabled update, right after the pluginEnabled check. It looks at the folder at most once per document switch, and Reset clears layoutsChecked so the next switch looks again. That keeps the check cheap. Reading the folder in CommandMenuInit instead would miss later edits to the files, so initialisation only records the path.

Reloading layouts probably bumps the definitions generation. So the generation branch must also call form->ClearFields(), next to ForgetPainted. I still need to check that form can never be null at that point. Tests should pin down three things. A layout file changed between document switches takes effect on the next update. An update with no document switch in between does not read the folder again. After a generation change, the form shows no fields from the old set.